When an update download breaks midway and the user presses Avançar again, the retry should pick up where the transfer stopped, not fetch the whole installer again. If the server ignores the range and sends the whole file, the control refuses ("Resume Falhou."). The retry must then start over cleanly and still finish. If the partial file on disk is no longer the one the broken transfer left, it must not be continued. In every case the installer must arrive intact, and the progress bar must continue or restart to match what actually happens.

The end-to-end suite already drives the wizard against a local HTTP test server. What it does not cover is a real retry after a broken transfer. The installer route can be made to drop the connection after a set number of bytes on its first request only, and to honour a Range header or not. That gives three cases: the range is honoured and the file is untouched, so the transfer continues; the range is not honoured, so the control's refusal must lead to a fresh full download; or the range is honoured but the partial file has been swapped for a copy with the same bytes, so it must not be continued.

The third case is the subtle one. Comparing length alone cannot tell the copy from the original, because the bytes and the size match. The form probably has to remember which file the broken transfer left behind, by device, inode, length and modification time, opened without following a link and regular files only. Before asking for a range it checks that the file is still that same one. Rewriting it through remove and store gives a new inode, which is how the test produces the mismatch without changing the content.

What else has to work for the retry to be visible: the download labels and bar update lazily while shown, so after a failed transfer the bar must take a new maximum and value at once, or the first figures after the retry may be stale. The other suites pin that down for a smaller file. A failed transfer must also leave no hidden partial file behind where the wizard does not mean to continue. I also need to confirm that the control's refusal on a 200 answer really leads to a restart rather than a dead end.

The test checks, per row, that the retry reaches step 2 and that setup.sh equals the served installer. It counts the requests that carried a Range header: none when the file was replaced, otherwise exactly one, and it must read bytes= followed by the break offset and a dash. An advised sink records the bar values. The first value after the retry is above the break offset only when the transfer really resumed. The not-honoured row still sends one range request; only the bar shows that it started over.